The record types in the store namespace have terse, cryptic names such as TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara and TRDataFile. They say little about what they hold, so readers have to go back to the table comments to learn that one is a plan row, one a collection rule, one a publish parameter, and so on. I want each type named for what it represents: the plan record, the collection, intermediate and publish rules, a data item, a publish parameter and the article in work. Code and tests should read clearly, and behaviour must not change.

Today the store header defines one struct per row of plan, rule_c, rule_key and rule_post. It also defines one for a data item, one for a publish parameter and one for the article being worked on. All of them carry the old TR-prefixed names. The names are opaque: TRDataCj and TRDataKey only make sense if you already know the table names, and TRpostpara breaks the capitalisation pattern used by the others. I am giving them descriptive names: PlanRecord, CollectionRule, IntermediateRule, PublishRule, DataItem, PublishParam and ArticleJob. The field names inside the structs stay as they are. I am only renaming the types, not reshaping data.

I considered keeping the old names as aliases, but that leaves two spellings in circulation, and it would not help readers. So I am doing a straight rename. Every use has to follow. That includes the loader's return types and locals, BuildDataItems and LoadArticle's parameters, and the member types inside ArticleJob, namely the items and post_params vectors and the cj, key and post members. The loader tests need the same change, and so does this attachments test fixture. Its AddItem helper returns a DataItem reference, and its article and plan members become ArticleJob and PlanRecord. Other places that consume these types probably need the same edit, and I should search the project for every TR-prefixed name rather than trust the compiler alone.

No test should need new assertions. The existing loader and attachment tests already pin down the behaviour. They must compile against the new names and pass unchanged, which shows the rename altered nothing.